Heat map axes and the "cannot draw a map" notices show bare position numbers without a unit. The user cannot tell whether a label such as "1000" means micrometres or millimetres. When the positions are physical lengths, the maps and their notices should name a unit that suits the scale, and the axis labels should stay short. Grid-index positioning should not be given a length unit.

At present the cross-section heatmap path builds a HeatDrawContext and sends it to the drawing code without saying whether positions are lengths. The drawing side clears the axis titles. In addHeatmapRequest, mapNotice gets only the coordinates, resolutions, listed box and fixed values, so a notice reads something like "all lie at Y = 1" with no unit. The drawing side is being changed to take a PositionUnit chosen from the shown bounds and a lengths flag, and mapNotice will take one as well. This file has to supply that information.

I'll add a small helper, positionsAreLengths(), which is true when isGridPositioning(positioningMode()) is false. Grid indices are counts and should not get a unit. I use this helper both to fill context.lengths and, together with the listed box, to build the unit through mapPositionUnit for the notice. Deriving the unit from listedBox keeps the notice in the same unit the axes would use for those positions. Putting the grid check in one place stops the two paths from drifting apart. Tests should check "X position (µm)" and "mm" titles at the different pitches, the last tick labels, and notice text such as "Y = 1000 mm" and "Y = 0 µm".